Nothing checks that the preset file reader and writer give back their file handles. This covers a successful read, a read refused for size, a read of a folder, a write, and a write into a missing folder. A leaked descriptor would go unnoticed until a long session runs out of them. A test should catch any such leak.

ReadWholeFile and WriteFileReplacing open files and throw FileOpenError or FileCreateError when something is wrong. The throwing paths are where a handle most easily stays open. On Windows the folder check no longer goes through its own GetFileAttributesW step. A folder now fails at CreateFileW, and the reason tells it apart, so opening happens before the refusal there too. The existing tests check results and messages, but never whether descriptors come back. On Linux I can count the entries in /proc/self/fd with a directory_iterator, which is cheap and exact, so I guard the test with __linux__ rather than trying something portable.

The test writes a preset and makes a folder, then counts descriptors. It runs each path three rounds: a good read, a read over a 100-byte FileSizeLimit, a read of the folder, a replacing write, and a write under a missing "gone" directory. Then it expects the count to be unchanged. Repeating the rounds makes a leak grow instead of hiding in noise. The count is taken after setup, so the fixture's own files don't skew it.